In battle, fast-forward is held only with Space, and leaving a nested panel means pressing Escape once per panel. Players using a gamepad mapped to keys need Ctrl to fast-forward as it does in the stories. They also need one key, Menu, that drops straight back to the command menu.

Right now BattleScreen::keyPressEvent calls model_.set_fast_forward(true) only for Space, ignoring auto-repeat, and keyReleaseEvent turns it off only for Space. A pad's right trigger usually arrives as Control, so it does nothing here. Control goes into the same case as Space in the press handler, and into the release check too. Otherwise fast-forward gets stuck on after Ctrl is let go. The auto-repeat guard stays on both, so holding the key toggles once.

For Menu I want one call into the model rather than repeating escape() in the screen. The model knows what is open: item_box and menu1 through menu4 or ken_box. It can close up to two layers, which is the deepest stack over the command menu, and stop early when nothing is open. That way Menu is harmless at the top level. A test should check that Ctrl press and release toggle fast-forward, and that Menu from techniques or items ends with only the command menu left.